An image's picture is currently loaded through the general bitmap path, which keeps more than the image needs. The picture should be decoded once and kept as plain pixels. The script runner's DIGEST line must still report the picture's true width and height.

The DIGEST command in Run asks the image for its picture and reads GetWidth and GetHeight from it. It then prints "picture=" with those values next to the mask digest. When there is no image or no picture, it falls back to 0,0. The picture is changing from a CBitmap to a decoded-picture object that exposes Width and Height instead. So this call site has to move with it, or it stops compiling. It also needs the DecodedPicture header.

I could route this through GetPictureBitmap, which the drawing code will use. But the digest only wants dimensions, and the decoded picture holds them directly. Going through the bitmap would probably tie a text report to render state it has no need for. The null guard stays exactly as it is. A test should check that DIGEST still prints the loaded picture's real size, and still prints 0,0 when the picture is missing.